Probing a path that names a FIFO can hang: kestro_image_probe_file waits forever when no writer shows up. Devices and directories also get past the open and are treated like image files. The probe should reject anything that is not a regular file at once, without blocking, and return status 11 so callers can tell this case apart from a missing file.

Today kestro_image_probe_file opens the path with fopen in "rb" mode and maps any failure to KESTRO_STATUS_NOT_FOUND. On a FIFO, the open itself blocks until a writer appears, so the probe hangs before it reads one byte of header. A device or a directory can also open, and then the bytes go into probe_stream as if they came from an image. Checking with stat before fopen would leave a window where the path could be swapped between the check and the open. Instead I open with open(O_RDONLY | O_NONBLOCK | O_CLOEXEC) so a FIFO returns at once. Then I run fstat on that same descriptor and return KESTRO_STATUS_NOT_REGULAR_FILE unless S_ISREG holds. Only after that do I wrap the descriptor with fdopen so file_stream and file_closer work as before.

The error paths need care. If fstat fails or the file is not regular, I close the descriptor. If fdopen returns null, no FILE owns the descriptor yet, so I close it and return KESTRO_STATUS_IO_ERROR. Once fdopen succeeds, fclose owns the descriptor. O_NONBLOCK stays set on the regular file, which probably does not affect reads from disk. The header comment should say status 11. Tests should probe a FIFO with no writer and expect status 11 without hanging, a directory and /dev/null should give the same status, and a normal image should still probe as before.